Ergebnistafel::anordnen and Kopfzeile::anordnen each carry their own copy of the same loop that empties their row layouts before filling them again. The two copies should become one shared helper. The rearranged widgets must still survive the emptying, and nothing should change for the user.

Both anordnen methods empty their row layouts the same way. They call takeAt(0) until it returns null and delete each QLayoutItem. That deletes only the item, not its widget, so the panel or control can be added again right after. The loop and its comment are duplicated, so I'm moving them into the shared building-block code next to platzHalten. The new function zeilenLeeren takes a std::span<QHBoxLayout* const>. A span rather than a particular container means each caller's own m_reihen or m_zeilen converts to it directly. I still need to check that both members are contiguous containers of QHBoxLayout*.

The header only needs <span> and a forward declaration of QHBoxLayout. The source file needs the full <QHBoxLayout> include. The "item only, not its widget" comment has to stay with the delete, because deleting the widget there would be a real bug. A test should rearrange a view twice and check that every widget still exists, is reparented into the new rows, and that no stale layout items are left behind.